Tests that need something from outside the build, such as the shared corpus, dbus-daemon, ffmpeg or the built player, each find it their own way and quietly skip when it is missing. Each of these tests should find the corpus the same way and report a missing requirement the same way, so a run cannot look clean while it tested nothing.

In the ProbeCorpus stage-size test, the corpus location comes from the KINOLUX_CORPUS_DIR environment variable, or the compiled-in KINOLUX_CORPUS_DIR when the variable is unset. Then, if the "ruffle/render" folder is not a directory, the test calls GTEST_SKIP with "no corpus at". The trace, video and round-trip tests repeat that lookup with small differences; one helper also ignores an empty variable, and this one does not. So every copy can drift, and a skip is easy to miss in a run.

I want one shared header, tests/platform/outside_requirements.h, with a CorpusDir() function and a KINOLUX_MISSING macro that takes a streamed description. What the macro does when something is missing lives in that one place, so each test just names what it needs. Here I include the header, build the render path from testing::CorpusDir(), and name "the corpus at" plus the path. The other corpus, ffmpeg and dbus tests change the same way. This test should still resolve the render folder from the environment the same way as the rest, and report its absence through the shared macro.